The "orca-export 4000" benchmark work brings up a server during preparation, but nothing shuts it down once its runs are done. The server outlives the work and may interfere with later works in the same benchmark process. After the last run of that work, the server should be stopped, and the cleanup time should not count toward the reported timing.

Each Work entry has a prepare step, an on-screen run, an optional by-command run, a beforeEachRun hook and a run count. The best run is reported. The orca-export work probably starts its server through prepareOrcaMonth, and no hook exists to undo that, so runWork moves on with the server still alive. I add an optional std::function to Work, defaulted to empty, and call it in runWork after the run loop and after SetIterationTime, so it is never measured. An empty default means the existing aggregate initializers keep compiling without changes, because the member sits last.

I call it only when it is set. It should run before the by-command branch? No: the by-command measurement uses the same server, so stopping it first would break that run. Calling it right after the on-screen loop is wrong for orca-export, since orcaExportByCommand still follows. I need to check the placement, or move the call after the by-command block. The orca entry passes a lambda that calls bench::stopServer(orcaServer()), and I still need to confirm both of those exist. A check should show that the server is gone once the work finishes and that the timings stay the same.